The fast forward-only row reader works only on SQLite today: it goes straight to an SQLite statement. Any caller that wants the speed on SQLite and still has to work on a server engine must therefore keep a second path through the Qt SQL query class. fStartzeit, which the court plan calls once a minute for every court in play, has exactly that duplicated branch. The reader should work on every engine, giving the same results on a server as on SQLite. Callers such as fStartzeit could then use one path and stay correct whichever database is configured.

RowReader holds a PositionalSql made from the named-parameter text. On open it prepares an sqlite3_stmt against Store::sqliteHandle() and re-prepares it when Store::generation() changes. It binds each positional parameter from params_ and reads columns with sqlite3_column_int, _int64 and _double. setParam turns the value into its stored form with storable() at the moment it is set. Nothing here works when Store::engine() is not SQLite, so fStartzeit branches, keeps a static Query of its own for the server, and uses a template helper to share the close, set, open and read steps between the two.

I want the reader itself to cover the server case, so that every caller gets a single path. The simplest way is to keep the original named-parameter text as well as the positional form. When the engine is not SQLite, open() builds a Query from that text on first use and hands it the parameters. next(), close(), eof and the column accessors then forward to it through field(column).asInteger(), asLargeInt() and asFloat(). I won't write a second binder, because Query already knows how to bind named parameters on the server. For this to work, params_ must hold the values as the caller gave them, and the conversion with storable() must move into the SQLite bind loop. Otherwise the Query would receive values already converted for SQLite.

There are a few edge cases. release() has to drop the Query as well as finalize the statement, so that releaseAll() after a connection change leaves nothing stale. close() must close the Query too, and next() has to check eof_ before doing anything on either path. The accessors choose between the two paths by whether server_ is set. That is fine because server_ is only created on the non-SQLite path, and a connection change clears it through release(). The header needs a forward declaration of Query and a unique_ptr member, and fStartzeit collapses to the single RowReader path with its Store include gone.

A test should run qry_aktuellestartzeit, or fStartzeit directly, on both engines with the same reservations. It should check the same start time and 0 when no row exists. It should also check that changing the parameter between calls is picked up on the server path, since the Query is reused rather than rebuilt.